The C++ sources and tests in this area use two brace and line styles. Some code puts function and constructor braces on their own line and always breaks short ifs across two lines. Other code keeps the brace on the signature line and writes one-line guards. Trailing comments and aligned initializer lists also drift, so every edit produces reformatting noise in review. The wanted outcome is one formatting style applied the same way across the plugin sources and their tests, with no change in behaviour. After that, running the formatter on any of these files should leave them unchanged.

The E700 plug test file currently mixes styles. The Plug wrapper's constructor and destructor, the fixture's SetUp, TearDown and rawOpt, and each TEST_P body all open their brace on a new line. Guards like "if (!lib) return;" and "if (lib) dlclose(lib);" are split over two lines. The kAsked array wraps at an arbitrary point, with eight names on the first row and three entries on the second. Other files in the plugin tree, such as the PhoneStack helpers, already put the brace on the signature line in some places. So the code does not follow one consistent rule, and a formatter pass on any file touches unrelated lines.

The fix is to settle on a single style and apply it everywhere in one mechanical pass: attached braces, short single-statement ifs kept on one line, and initializer lists that either bin-pack into aligned columns or break one element per line when they overflow. In this file that means joining the braces onto the signatures of the Plug constructor and destructor, SetUp, TearDown, rawOpt and the five test bodies. It also means folding the two dlopen/dlclose guards onto single lines and re-laying kAsked into two rows of six and five entries with column alignment. The plugin implementation gets the same treatment: deleteObjects, restoreLink, freeInst and buildObjects, plus the trailing comments in PlugInst that lose their extra padding. The PlugRow table elsewhere breaks each row element onto its own line, except in the short SamsungOther row, because the other rows do not fit on one line.

I could hand-edit only the worst spots, or keep the brace-on-new-line style and convert the files that already attach. Both leave the tree inconsistent, and the next person running the formatter would undo them. Applying the formatter's output verbatim is the only choice that stays stable. That is why I accept slightly odd results, like the long column-per-field layout of kPlugs, instead of tuning lines by hand.

The risk is purely accidental semantic change. The ordering in deleteObjects matters: the folder is deleted before or after the media stores depending on folderFirst. Joining lines must keep those two guarded PicFld_delete calls where they are. The cmgl ternary in buildObjects becomes one long line and must keep the same precedence. In kAsked, the sentinel values 0 and 99 must stay in the list, because the tests use them to check that unknown numbers give the error. Re-aligning must not reorder or drop entries. The comment in kOffered about -95 stays as is.

Beyond the formatter config itself, which probably needs a look to confirm it encodes these choices, every C++ file under the plugin and test directories should be reformatted together. A later partial pass would reintroduce noise. I also want to check whether a CI format check exists, so the rule stays enforced.

No new test is needed, because nothing should behave differently. The existing suites are the check. ExportsExactlyTheFiveEntryPoints should still see only the five MsPlug_ symbols, and the model table, interface, link-fault and folder tests should pass unchanged for every plug row. Running the formatter a second time and seeing no changes confirms that the pass is complete.